Each time the quantiser amplifies noisy scalefactor bands, it recomputes the tail maxima of the whole 3/4-power magnitude array, from the top block down to block 0. This happens even when only low bands changed. It runs in a hot loop, so the blocks above the highest amplified line are rescanned for nothing. That rescan should be skipped, and the results must stay exactly the same.

In quant_amplify, every long band whose noise exceeds the threshold, and every short band per window, has its scalefactor raised. Its mag34 values are scaled by factor, its blocks are rescanned, and the lines are marked changed. At the end, if anything was amplified, mag34_finish_tails walks from kMag34Blocks - 1 down to 0 to rebuild tail_max and the largest value. Tail maxima only depend on blocks at or above a given index. So for blocks above the last one touched, the existing tail_max entries are still right, provided they were valid before the call. I'll let mag34_finish_tails take a top block, defaulting to the last one so other callers keep the full rebuild. It seeds the running maximum from tail_max[top + 1] when that exists, and 0.0 otherwise.

In quant_amplify I track one past the highest amplified line. For long bands that is long_starts[b + 1]; bands run in increasing order, so plain assignment works. For short bands the interleaved position is 3 * short_starts[b + 1], and those bands come after the long ones, so I take the max. Because amplified > 0 ensures top_line > 0, (top_line - 1) / kMag34BlockLines is a valid block. Whether every other path keeps tail_max current between calls still needs a look. A test should compare tail_max and the largest value after a partial finish against a full rebuild, including amplifications that end exactly on a block boundary, and mixed long and short bands.